The game's sound output only knows the game's own volume. A player has no way to turn the game down or mute it without changing what the game itself asks for. Separately, the audio device keeps running and mixing silence even while nothing plays, so an idle game still does audio work all the time. I want two things. First, a player volume and a mute that scale the game's volume, without changing what plays or on which channel. Second, the device should rest while things are quiet and wake in time for the next sound. Both need test coverage.

Right now `setVolume` clamps the percent and hands `(volume_ * MIX_MAX_VOLUME + 50) / 100` straight to `Mix_MasterVolume`. That leaves one knob, and the game script owns it. If I add a player volume and a mute, the master volume has to come from all three values at once: zero when muted, and otherwise `(volume_ * playerVolume_ * MIX_MAX_VOLUME + 5000) / 10000`. I'll route `setVolume`, `setPlayerVolume` and `setMuted` through one place that recomputes and applies it. That way the game raising its own volume can never undo a mute. Muting must not stop playback. The game may be checking `oneShotPlaying` or whether an alias is still playing, so a muted sound should still run on its channel, just unheard.

For resting, SDL_mixer does not expose its device id. The only handle I have is `SDL_PauseAudioDevice`. So right after opening I probe the low device ids for the one whose status is playing, and keep it in `device_`. If none turns up, the device simply never rests. The timer should pause it only after the mixer has been silent for a while, so the last buffered tail of a sound is not cut. I'll use about a quarter second. I track `silentSince_` in SDL ticks and OR it with 1 so that zero keeps meaning "not silent". The first silent look only starts the clock, and any playing channel resets it. Both `playOnce` and `playAlias` must wake the device before `Mix_PlayChannel`. Otherwise a sound sits in a paused mixer forever. In `playAlias` the wake comes after a channel has been found, so an alias with nothing to play leaves the device resting. Nothing is mixed while paused, so resuming starts from silence and should not click.

There is another route I could take: closing and reopening the audio with `Mix_CloseAudio`. That would drop chunks and channel state, and reopening costs latency. Pausing the existing device is lighter and keeps everything loaded.

Other pieces need to follow. The header gets the new accessors, including `deviceResting` and `mixerVolume`, plus the private state. The window's timer probably needs to call `restWhenSilent` now and then, and the menu will likely drive the player volume and mute. That wiring still needs a look.

For tests on the dummy driver, I'll check `Mix_MasterVolume(-1)` directly at each step. Game volume at 92 alone, then player volume 50 on top, then muted gives 0. A one-shot still plays while muted. Setting the game volume to 100 stays at 0 while muted. Unmuting gives `MIX_MAX_VOLUME / 2`. A player volume of 250 clamps to 100. For resting, I need a short click file, which means adding a 0.05 s tone to the fixture. The steps are: play the click, confirm the device does not rest while it plays, wait until no channels play, and confirm the first silent look does not rest. After 300 ms it should rest. An unknown alias keeps it resting. Playing the click again wakes it, and the click must actually reach its end. That last check proves the device really resumed. The test needs SDL headers, chrono and thread for this.